While the catalogue import runs over its table packets, the installer shows no sense of how far it has got, so a long multi-table import looks stalled. It should report per-table progress like the other long stages, and close that progress when it finishes.

ImportaCatalogoMulti loops over the tables, calling ImportarCatalogo with the shared KnownColumns and counting failures. Only afterwards does it post a single status row saying whether everything succeeded. Nothing is emitted during the loop, so a listener cannot draw a bar for this stage. The status object now has reportProgress and endProgress, and the sibling stages (structured tables, scripts, messages, labels, file copy) report through them. I'll follow the same pattern as the structured-table import. I take the count from tables.size() and report done before each table with ProgressUnit::Tables. After the loop I report done equal to count, then call endProgress. Failed tables still count as done, because the bar measures items handled, not successes.

I don't emit a status row per table: reportProgress stays out of the rows and the log text. An empty vector would report 0 of 0. That is probably harmless, but the listener should be checked for a zero total. endProgress must run before UpdateStatus adds the result row. A test should check that the signals arrive in the order 0..n-1, then n of n, and end with progressEnded.